In the windowed host, input gets out of step with the player. When a program sets the mouse up again, for example after switching screen mode, the driver's pointer jumps to the centre. The player's hand has not moved, so the pointer stays away from it until the mouse moves. A pointer outside the window should also count as pointing at nothing. Keys come in faster than a program reading once per frame can take them, so quick or simultaneous presses get lost. The pointer should follow the hand, and every keypress should be seen.

Right now `motion` works out the difference between the hand's picture position and `mouse::x()`/`mouse::y()` and passes it to `mouse::hostMotion`. So the driver only catches up with the hand when an SDL motion event arrives. That is fine while the hand moves. It fails when the program moves the driver on its own. A new screen mode sets a new range through functions 7 and 8 and centres the pointer, while the hand stays still. No event comes, so the pointer stays in the centre. The same happens when the picture's size changes. `SDL_RenderSetLogicalSize` changes what the hand's window position means, and nothing reports the new logical coordinates. The host also has no way to tell the driver that the hand has left the window.

I'll have the host remember the hand (`handX_`, `handY_`) and the driver position its last report left behind (`driverX_`, `driverY_`). After the event loop it checks four things: the hand is known, the pointer is over the picture, `mouse::rangeSets()` differs from what the host last saw, and the driver has moved away from where the host left it. If all hold, it calls `motion` with the stored hand position, which puts the pointer back under the hand. I don't want to snap back on every driver move. A program that only repositions the pointer, such as a recording played back, must keep the position it chose. The range-set counter separates "the program set the mouse up" from "the program moved the pointer". The position check stops the host from calling `motion` when the driver already sits where the host left it.

For the resize, `handFromWindow` runs after the new logical size is applied. It does nothing unless the window has mouse focus. It reads `SDL_GetMouseState`, converts that with `SDL_RenderWindowToLogical`, and sets `driverX_`/`driverY_` to -1 so that the next poll treats the driver as moved. A mode change normally sets the range as well, so the check after the loop then pulls the pointer under the hand. SDL_WINDOWEVENT_LEAVE and ENTER call `mouse::hostPointerHere`. `motion` also marks the pointer as here whenever the hand is inside the texture bounds. The mouse module's `reset` puts that flag back to true, so a host without a window always counts as present.

The keyboard is the second half. The host pushes scan codes straight into the controller with `pressKey`/`releaseKey`/`pushScanCode`. A program that checks the last key once per frame then misses presses that arrive together. The keyboard module now provides `typeKey` and `typeScanCode`, which pace typed bytes so that one make code goes through per frame, with a one-second fallback when no frames end. It also merges typematic repeats and drops releases of keys it never saw pressed. The host's key path moves onto these. The six-byte Pause sequence goes through `typeScanCode`, and presses and releases go through `typeKey` with a down flag. The existing rule in `key` stays: a release within the same frame waits until the program has polled the key.

The existing SDL host test expects one press per frame. After the first frame end only E0 48 is pending, 48 follows on the next, then E0 C8 on the third, and the typed queue ends empty. These tests use `pc::endFrame`, which probably now calls `keyboard::frameEnded`, so I need to check that it does. For the mouse I want four tests. A range set while the hand is still brings the pointer back under the hand. A plain pointer move by the program is left alone. A leave event clears `pointerHere` and a later motion inside the picture sets it again. After a size change, the hand is read back from the window.